The command-line upgrade decides the order and timing of the upgrade on its own: when to look on USB, how long to keep looking, when a headset counts as found, what an engine failure or an unanswered replug means, and how long to wait for the port afterwards. The window makes the same decisions in its own code. The two can drift apart, and the tool's WinUSB driver check ignores the extra device ids the user supplied. The tool should follow the same upgrade decisions as the window, with the same messages and exit codes users see today.

Today the tool runs the upgrade itself. After the session requests the upgrade, Command::Upgrade sleeps kBeforeDetection, says LookingOnUsb, and calls FindOnUsb. That function polls walkUsb through WithHeadsetLoader every kPollStep until kDetectionLimit. EngineRun::Run then creates the engine, adds the extra ids, filters it to the found device name, lists names, calls CreateUSB, and runs reconfigure, download and manifest in a fixed order. Operation polls the shared reports. When the result is kFailUsbNone after a replug was asked, it throws NotBackBeforeWrite or NotBackAfterWrite depending on whether the stage is Manifest. Any other nonzero result is turned into UpgradeFailedDetail by a local FillFields. The reconnect loop keeps its own start time against kReconnectLimit.

The window repeats most of this. It has its own FillFields, its own kReconnectLimitMs, and its own idea of which phase leaves what written. With two copies of the timing and of the rules that end a run, a change in one is easy to miss in the other. The window is moving to a shared run object that decides every step. The tool should use the same one and only carry out what it says: sleep, walk USB, bind, start an operation, or end.

So I'm replacing FindOnUsb and EngineRun with a driver that loops on the run's steps. I could keep EngineRun and call a few shared helpers, but then the sequencing and the give-up rules would still live in this file, which is the duplication I'm removing. The run reads time through a tick source. I build it from system.now converted to milliseconds so the fake clocks in tests still drive it. Elapsed time on the progress bar comes from the run, which replaces started_. Failure text comes from one EndingFailure mapping. It keeps today's messages: NoUsbDevice, the filled detail text (now through dfu::FillFields), the two not-back texts, and UpgradeStartFailed as the fallback. StoppedText now asks the run what stopping at a stage leaves, so it agrees with the window. MinutesSeconds delegates to the shared one.

Edge cases. A failed createEngine no longer throws directly. It reports Bound(false) and the run ends, which should still come out as the start-failed message. On a NoDevice ending, the WinUSB check runs before the failure is thrown, and checkDriver now takes the extra ids so a headset known only by those ids is judged too. When Ctrl-C arrives, the run must know it was stopped, so I wrap watch.Check, call Stop, and rethrow. LookingOnUsb should be said only after the initial wait while the headset leaves. FoundOnUsb and the unlisted-ids hint should be said when the run moves to Bind, through a callback, since the driver doesn't know about ports or sessions. The engine must be released before reconnecting. ReleaseEngine uses exchange so the destructor doesn't destroy the engine a second time.

Other changes follow. The header needs the driver class, Ticks and EndingFailure, and a DriverCheck type that takes the extra ids. In Command::Upgrade, the DFU-mode fallback uses the shared headset choice and start decision. The reconnect loop asks the run through PortSeen instead of comparing against its own start time. The window side switches its includes and mappings in the same pass.

Tests should pin down a few things. No headset on USB within the limit gives NoDevice after the driver check sees the extra ids. An unanswered replug before and after the write gives the two different texts. A nonzero engine result fills the detail message with the result, operation and sub-operation names. A null engine handle gives the start-failed message. Ctrl-C in each stage gives the matching stopped text. The port wait still ends with PortNotBack at the reconnect limit. Progress lines should still show total elapsed time and end with a newline when a phase completes.